Kestrix forgets nearly everything when a session is saved and reopened. The saved state holds only the parameters and the GUI scale, so the loaded sample is lost, along with its root note, trim, fades and sustain loop. The vault export preferences and the sample metadata library are lost too. Flipping reverse does not rebuild the loaded sample either. Reopening a project should bring back the same sample, edited the same way. For demos and automated checks, setting `KESTRIX_AUTOLOAD` to an absolute file path should load that sample at startup, and `KESTRIX_AUTOLOOP=1` should also turn its sustain loop on.

Right now the `KestrixProcessor` constructor registers the basic formats and then adds the system decoder format by hand. It also hooks the `reverseOn` listener and starts the vault IO thread and the timer. `buildStateTree` writes a root tree with the version, the GUI scale when host settings are included, and a copy of the parameter state. `applyStateTree` reads the same fields back. It also resets `lofiMix` and `reverseOn` to their defaults when an older state lacks them. `handleAsyncUpdate` takes `activeSampleLock` and does nothing else. So whatever `parameterChanged` schedules for reverse probably never touches the active sample.

The state tree needs to grow a lot. It has to carry a sample child: path, name, root note, loop on/off, loop start and end in source frames, trim, and fade lengths and curves. It also needs the library's own tree and the vault stereo, bit-depth and kit-scale settings. That is a large block of identifiers and mapping logic. I'd rather move `buildStateTree`, `applyStateTree` and the get/set state entry points into their own source file than grow this one. This file can then stay focused on lifecycle, the editor and async work. Sample loading similarly lives in its own file, `loadSampleFile`. The build setup has to pick up the new files, and the header declarations stay where they are.

The library has to exist before anything loads a sample, because `loadSampleFile` looks up stored metadata there. So I construct it in the initializer list from `libraryFileFromEnvironment()`, which lets tests point it at a scratch file. Whether `library` really initializes before `rawValues` depends on member declaration order, so I need to check the header. Replacing the two format registration lines with `loader.registerAllFormats()` keeps format knowledge inside the loader. The constructor then no longer needs the system decoder header.

Once that is in place, `handleAsyncUpdate` does real work. Under the lock, it calls `rebuildActiveSample()` only when `sampleStatus` is loaded. A reverse toggle with nothing loaded must stay a no-op rather than rebuild from a null source.

Autoload runs from the constructor, after the listener is registered and before the thread and timer start. I read `KESTRIX_AUTOLOAD` and ignore it unless it is an absolute path to an existing file. A relative path would depend on the host's working directory, which is unpredictable. A missing file should fail silently instead of putting the plugin in an error state. `setSustainLoop(true)` runs only if the load succeeded and `KESTRIX_AUTOLOOP` is exactly "1". A failed load must not leave a loop flag on a stale or empty sample. A host restoring state afterwards will still replace whatever autoload picked, and that ordering seems right to me.

Tests should round-trip a state chunk between two processors. The restored side must match every parameter, the sample path, the root note, trim, fades with their curves, loop on and the loop points, and the GUI and vault settings. The round trip also checks that `buildStateTree(false)` leaves out host-only properties. Separate cases should check that bad vault values are clamped or normalised. Autoload deserves coverage too: a relative or nonexistent path is ignored, and the loop comes on only with the exact flag value. Finally, toggling reverse with a loaded sample should rebuild it.